Several source files each bring the four box-side names (top, right, bottom, left) from the style namespace into their own anonymous namespace. Some do it with using-declarations and others with local constexpr copies. When these files are compiled together in one translation unit, as a unity or jumbo build does, the declarations collide and the build fails. I want each file to stop declaring its own file-level short names for the sides, so the files can be combined. Rendering, hit testing and layout must behave exactly as they do now.

This renderer's anonymous namespace holds using-declarations for style::kBottom, kLeft, kRight and kTop. The content rectangle for an img element, the text origin in visitField, and the inset rectangle in clipRectangle all index box.border, box.padding or a local inset array with those short names. The event handling code that does hit testing and inField uses the same using-declarations. The layout sources instead define constexpr style::Side kTop and its siblings inside their own anonymous namespaces. Each file compiles on its own. If two of them land in one translation unit, though, every anonymous namespace becomes the same namespace. A using-declaration then sits beside a constexpr variable of the same name, or two constexpr definitions repeat one another, and the compiler rejects it. That is probably what breaks a combined build.

One fix would be to make all the files agree on a single form, such as using-declarations everywhere. Repeated using-declarations in one namespace are allowed, but that is fragile, because any file that defines its own variable breaks it again. The approach I prefer is to remove the file-scope short names entirely. In the renderer and event code I write style::kLeft and the others in full. The expressions get longer but their meaning stays the same, since the values are the same constants. The layout code uses the sides heavily and is organised around the Layout class. For it I add the short names as private static constexpr members of Layout. Member functions keep their terse spelling, and the names live in class scope, where they cannot collide with anything in a merged translation unit.

There are things to check. Some layout code probably sits in free functions in an anonymous namespace, not in Layout members, and those cannot see private class members. Any such use needs the full style:: spelling, so I will go through the layout sources for stray uses. A local variable named border also appears in the img path and must keep indexing the same way. One of the layout files also had `using style::Side`. It goes away too, so any remaining bare use of Side there needs qualifying.

Behaviour should not change at all. The existing rendering, clipping and hit-test tests should pass as they are. The thing that really needs pinning down is the combined build itself, so a CI configuration that compiles these sources as a unity build would catch any future reintroduction of file-level side names.